Compiling through our counting wrapper is far too slow with clang at -O0. The x86 counter increments are inline asm, and clang runs every asm statement through its own assembler parser, so a unit with many counters spends most of its compile time on them. Separately, gcc at -O0 on x86-64 ELF spends tens of millions of instructions building the registration tables from C initializers. Both unoptimised builds should compile much faster. Every count must stay exact, including in multithreaded programs, and strict warning builds such as clang -O0 with -std=c89 -pedantic -Werror must stay clean.

Today `ProbeText` supports three increment kinds. On x86 the increment is an asm `add` on memory. Elsewhere it is a relaxed atomic load and store. Each increment is wrapped in a statement expression (`__extension__ ({ ...; })`). `CountsIfInArms()` just returns `unoptimized_`. The driver only sets `unoptimized` for gcc, so clang at -O0 keeps the asm form and counts an `if` inside its condition.

My plan is to add a `kVolatile` increment, picked by the driver for clang at -O0 whenever it would otherwise have used an x86 asm form. The increment becomes `++*(volatile __qel_ctr*)(...)`. At -O0 every volatile access stays where the program puts it, and the counters are pointer-wide, so each load and store is one untorn word. That is all the asm was guaranteeing. A volatile increment is an expression, so I add `ExpressionIncrements()`. It lets `IncrementValue` use a comma expression and `NodeVoid` a void cast in place of the statement expression. That also keeps `-pedantic` quiet. `CountsIfInArms()` moves out of line and also returns true for `kVolatile`, because each `?:` compiles to branches of its own at clang -O0. The prelude must still declare the dummy memory `__qel_o` for the two asm kinds only, not for volatile. The option reader's range check has to accept the new enum value, which now comes last.

For gcc, I add `assembly_tables` to `CounterTarget`. The driver sets it on x86-64 ELF when there is no LTO and no Intel syntax. `CounterRegistration` takes it as a defaulted parameter and then emits the registration's tables as assembler data rather than C initializers. Tests should cover wide.c and c89.c under clang-19 at -O0 with strict warnings. They should also check that threads.c built by clang-19 at -O0 still counts exactly.